The ranking window test still polls for the modal window with its own QTimer loop. The same polling is copied across several window tests and needs to live in one place. Each test should only state what to check on the modal window and then close it.

In the TstFrmWebrkg test, whenOpen creates a QTimer parented to the test object, firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to frmWebrkg. Once that succeeds it stops and deletes the timer, runs the check, and rejects the window if it is still visible. The removed comment explains why it polls: the load runs the event loop before the window shows. Other test files carried near-identical copies of this loop, each with a 10 ms interval and closing the window with close(). Copies like that drift apart.

I'll include the shared ranking/WhenModal.h header and call whenModal<frmWebrkg>(this, …). The lambda I pass runs check and then w.reject() if the window is visible. Closing stays in this file, so this test's reject behaviour does not change. The header probably does the polling and owns the timer, tied to the context object. That should be confirmed, along with its interval. The new FormSoufu test uses the same header. The existing ranking tests should pass unchanged.